The raw content scan lists files that sit inside other files as separate finds. An Exif thumbnail inside a JPEG, or a picture stored uncompressed in a ZIP, shows up as its own recovered file. The scan statistics count it too. Users get duplicates and inflated totals.

Wanted: a file whose start lies inside an earlier file of known size belongs to that file, and is neither listed nor counted. Found files should enter the set in start order. Sizing reads over recently scanned data should take the bytes where they already sit in memory rather than copying them first.

Today `RecognizeSector` inserts each recognised file into `m_foundFiles` the moment its header matches and bumps `RawFilesIdentified` and `TotalFilesFound`. For a non-streamed analyser it then queues a raw pointer in `m_waiting`. `SizeWaitingFiles` calls `ComputeSize` on those files once the ring is full. The ring is a `CBufferStorageDevice`, set up with `Init(0, m_device, m_chunkSectors, RingChunks)` and fed through `AppendChunk` with no sector number. Nothing compares a new header against the extent of an earlier file. A thumbnail inside a JPEG is listed, even though its container's size is known once the container is sized.

The root problem is that a file is listed before anything knows how far the files before it reach. I want the controller to own recognised files in `m_waiting` as `unique_ptr`s, in start order, and list them only as they leave the queue. By then every earlier file has been sized. At that point I compare the file's start with `m_listedEnd`, the furthest end among files already listed. I also check the last listed streamed file, because its size can still grow while the scan runs. If the file starts below that end, or `Find` reports a file already at that sector, it is dropped. A cheaper early filter in `RecognizeSector` also skips headers below `m_coveredEnd`. That covers files whose analyser sets a size at recognition time, so their nested headers never reach the analysers.

I could insert as today and remove contained files later. That would need removal support in the found-file set and would still break start order, so deferring the listing is simpler. A size at or above `MaxRawFileSize` probably means a walk hit the bound rather than found the end, so such a size must cover nothing. Otherwise one runaway file would hide everything behind it. A small `CoveredEnd` helper returns 0 for a zero size or a size at the bound.

For the in-place reads, the ring becomes a small class of its own. It is keyed by the starting sector of each chunk and its capacity is a whole number of chunks, so a chunk never wraps. `Read` copies in up to two parts across the wrap. `Peek` returns a pointer only when the range does not wrap. An append that does not follow the last chunk restarts the ring. `Init` refuses a size above 2^21 sectors, which the comment calls 1 GiB, and then every look misses and reads fall through to the device. `RingView` gains `PeekSectors`, with a bounds check against the device size, so the byte reader can use ring memory directly. The byte reader is changing to try `PeekSectors` first.

Dropping a file needs care. Streamed files have already had `BeginStream` and may own feelers or the end-marker search that point at them. `DropFile` must erase those and undo the statistics counted at recognition. That means keeping the `ScanStatistics*` from `SearchSectors` in a member. Pointers handed to `BeginStream` stay valid while the file sits in the deque because the `unique_ptr` keeps the object in place. `EndSearch` flushes the queue with `all`, then clears `m_lastListedStream`, the view and the ring. `BeginSearch` resets the new members and reads `MaxRawFileSize` from the settings.

Tests should check several cases:
- A JPEG with an Exif thumbnail yields one found file and statistics of one.
- A ZIP with a stored picture likewise yields one.
- A file whose size reaches `MaxRawFileSize` does not suppress the files after it.
- A file inside a streamed file is dropped once that stream's size is known.
- Listing follows start order.

For the ring itself, tests should cover `Peek` returning null across the wrap while `Read` still fills the buffer, a non-contiguous append restarting the window, and a zero or oversized `Init` leaving every read to the device.